The web image manager tests, like their neighbours, hold server replies back with fixed delays such as 300ms, 2000ms or 3000ms. They are meant to keep a download in flight while a caller cancels, while a second caller joins, or while the download times out. On a slow or loaded machine those delays can run out before the step they are covering, so the tests pass or fail depending on timing. I want these tests to hold a reply for exactly as long as the test needs, and to release it when the test decides. They should then behave the same on any machine and not wait on wall-clock time.

Today the manager tests hold replies with `venue::Fault::slow` and a chrono literal. The timeout test sets `setDownloadTimeout(0.3)` and holds "Flag=00" for 3000ms. The two-caller cancel test holds for 300ms and polls `m_server.requestCount() == 1` before calling `handle1->cancel()`. The cancel-all test holds for 2000ms. Each of these assumes the steps finish within the delay, and a stalled scheduler breaks that assumption. The timeout test also spends real seconds waiting.

The venue server already offers a gate-based fault, `Fault::heldBy` with a shared `venue::Gate`. The gate counts arrivals and releases when `open()` is called. I am using it instead of tuning the delays. A longer delay only shifts where the race happens and slows the suite. A gate ties the release to the test's own steps. Where a reply should never come (the timeout and cancel-all cases), I pass an anonymous gate and never open it. The download timeout or the cancel is then the only thing that can end the load.

Some details need care. In the cancel test I wait on `gate->arrived() == 1` rather than on `requestCount()`. That way I know the request has actually reached the held handler before I cancel. I call `gate->open()` only after `handle1->cancel()`, so the second caller still gets its image. The timeout test still asserts `timedOut.error`. Gates that are never opened are probably released when the server tears down, but I should check that the server does not hang on shutdown with a held request. Once no chrono literals remain, `<chrono>` and `using namespace std::chrono_literals` go, and `<memory>` comes in for `std::make_shared`. The same conversion applies to the downloader, prefetcher and image-view tests, which use the same pattern.

The tests should pin down three things. Cancelling one of two shared callers leaves `second[0].image` set and `first` empty. A reply that never arrives ends as an error, not as a marked-failed URL. Cancel-all ends every load with no reply at all.